The element estimate is badly off on boundaries made of many short segments. On a chain of thousands of them, such as a finely drawn circle, it overshoots what the mesher actually produces by as much as 50 times. Any sizing decision that leans on the estimate turns too cautious as a result. The estimate should still err high, but only by a small bounded factor on chains of short segments, just as it does on plain regions. The cost of such a chain should grow roughly in proportion to its number of segments. A hole drawn as such a chain should also pay for the graded region outside it.

Today EstimateElements counts each domain's area as equilateral triangles of its target size. Every segment shorter than that size then adds the elements the mesher grades in around it, with element size growing from the segment's length to the target at a grading of 0.3. On a long chain of short segments those graded regions overlap almost completely, yet each one is counted in full. The header comment admits the result: up to 50 times high on chains of thousands of segments. Worse, each segment's share grows with the logarithm of the target size over its length. Doubling the segments of a circle therefore more than doubles the extra cost, about 2.5 times instead of 2.

Capping the total with the existing rule, that no domain counts more than its area filled at its shortest segment's length, can't fix this, because that cap is far looser than the real count. I'd rather charge each short segment only the strip of graded elements along it. At each point where a short segment ends, I add just the part of the graded disc that no strip covers. That part is the wedge at a reflex corner, the reach of the finer segment past the coarser one where two meet, and a quarter disc at a chain's open end. To find what meets at each end I need to sort the segments' endpoints whenever any segment is short; otherwise one pass stays enough. The header comment needs rewriting to give the new bounds, about 2.8 for quads and 1.4 for triangles.

The test should pin down several things. First, a regular polygon standing in for a circle, with the plain disc area subtracted: 1000 segments must still cost more than 8 elements each, and 2000 segments less than 15 each. Second, the ratio between the two counts should stay near 2, not the 2.5 a disc per segment would give. Third, the same 2000-segment circle used as a hole in a square must cost somewhat more than the filled circle, since its corners are reflex from outside. The margin should be between 100 and 1000 elements.